Starting a game from a server entry only carries the command line and the window style. There is no way to give the process starter any other launch setting that the entry may need, so the game always starts in the same default way. The starter should accept that extra launch setting from its callers. When nothing is supplied, it must behave exactly as it does today: same program resolution, same plain argument passing, same Wine handling, and the same failure reasons. That keeps existing server entries working unchanged.

Today `SystemProcessStarter::runCommandLine` takes two things, the command line and a `WindowStyle`, and returns a `StartResult` with `started`, `program` and `reason`. The tests in `TestProcessStart` drive it directly. They check that the longest existing path prefix is chosen as the program. They check that shell syntax such as `;`, `$(...)`, backticks and `>` reaches the game as plain arguments. They check that failures name the program and the reason, that a Windows executable is only started when Wine is on `PATH`, and that a non-executable file is refused with a reason containing "exécutable". None of these can express the extra launch setting, because the signature has no room for it.

I'm adding a third parameter to `runCommandLine` and making callers pass it explicitly, rather than giving it a default value. The method is probably declared on a starter interface so the launcher can be faked. A default argument on a virtual function binds to the static type at the call site, so a fake and the real starter could quietly disagree. A required parameter also makes every caller state what it is passing. An overload with the old two-argument shape would avoid touching call sites, but it would leave two entry points doing the same work. The exact type of the new value is decided elsewhere. What matters here is that its empty, default-constructed form means "nothing extra".

So the edge case I most care about is the empty value. Each existing test now passes `{}`, and each must keep its current expectation. The chosen program still has to equal `game.program()`. The arguments still have to be `+deathmatch 1 +map crossfire`. Shell metacharacters still have to arrive untouched. The Wine and not-executable cases still have to report the same outcomes. If the empty value changed how the process is spawned, for example by resetting something that the Wine lookup through `PATH` depends on, `windowsExecutableNeedsWine` would catch it.

Beyond this test file, the interface declaration and the real implementation need the new parameter. Any fake starter used by other tests needs it too, along with the production code that builds the command line from a server entry, which has to forward the stored setting. These call sites still need a look to make sure none is missed. The updated tests pin down that an empty value changes nothing. A separate test that passes a non-empty value and observes its effect on the started process would be worth adding once the meaning of the value is settled.